Text read back from a database whose text encoding is UTF-16 arrives as raw UTF-16 bytes, so names such as "人民广场 it's" come back garbled through both the plain and the typed select paths. Separately, executing SQL that contains no statement, such as an empty string, a lone comment or a bare ";", is reported as a failure. Text should always come back as UTF-8 whatever the file's encoding. A statement-free script should succeed, unless arguments were supplied that nothing can take, which should still fail.

In columnValue, every column that is neither integer, float nor NULL falls into the default branch. That branch reads the column with sqlite3_column_blob and sqlite3_column_bytes. For TEXT this returns the bytes as they are stored. In a UTF-8 database that happens to be right. In a database created with PRAGMA encoding = 'UTF-16le' it hands back UTF-16 bytes wrapped in a std::string. I will give SQLITE_TEXT its own case that calls sqlite3_column_text, so SQLite converts the value to UTF-8. I will then take the length from sqlite3_column_bytes after that call, since the byte count depends on which accessor ran last. BLOB keeps the raw-bytes branch. Comparisons inside a query, such as name = ? against a bound UTF-8 value, already go through SQLite's own conversion, but I want a test that shows they still work.

In run, the loop prepares statements from the tail. A ran flag becomes true only after a statement finishes. If nothing ran, run reports "empty statement" and returns false. That makes "", a comment-only script and ";" fail. I will drop ran and decide on the existing first flag, which is still true when no statement has taken the arguments. With no statement run and no arguments, the call succeeds. With no statement run but arguments given, it fails with "wrong number of arguments". This keeps a stray argument from being silently ignored. "select ?" without arguments should still fail, probably through the existing bind-count check, which I still need to confirm.

The tests will open a fresh UTF-16le database and confirm that PRAGMA encoding reports it. They will round-trip the mixed CJK and apostrophe string through selectWithTable and selectValueWithTable, and look the row up by that name. A table of executeSql cases will cover empty text, comment-only text, ";", arguments with no statement, "select ?" with and without an argument, and multiple statements.